After an import or comparison run, nothing outside the run can learn what word the drive actually sent for a given row. Callers want that value, and they need to tell a real answer apart from a default kept after a failed or skipped read.

Today TransferRun keeps an m_words entry per row. For import it holds either the read word or the default, with m_readFailed marking rows that kept their default. Comparison reads the word in compareRow but never stores it, so m_words stays zero for every compared row. Neither mode records whether a drive answer really arrived. Reusing m_readFailed won't work: a row that was never read also has it false, and comparison doesn't set it at all.

So I add a separate m_answered vector, sized in start() next to the others. importRow sets it on a successful read. compareRow sets it from word.has_value() and also stores the word into m_words. A public driveWord(index) returns the word only when the row answered. It returns nothing for negative or out-of-range indices and for unanswered rows. A test should cover a successful import row, a failed read, an unread row, comparison values, and out-of-range indices.